The FTP client test for connect failures picks "the server's port plus one" and assumes nothing listens there. That is only a guess. Another server or process may hold that port, and the expected "connection refused" error then fails to appear. The test needs a loopback port that is certain to refuse connections for as long as it runs, on both the Win32/Wine and POSIX builds.

Today the test builds its closed port as `server().port() + 1`, which nothing reserves. On a busy machine, or when several FTP server fixtures run side by side, that port can be listening, and the assertion on "InternetConnect error code: 12029" turns flaky. A random port would have the same race. What I want is a port I own: a TCP socket bound to 127.0.0.1 on port 0 that is never put into listen. The kernel picks a free port, `getsockname` tells me which one, and while the socket stays bound no other process can take the port. A connect to it should be refused. I'll wrap this in a small RAII class, `ClosedPort`, declared in the FTP servers header. It stores the socket as `std::intptr_t` so one header fits both SOCKET and int, and it offers `port()` and `port_text()`.

This file is the Win32 side, which also runs under Wine. Here I need `WSAStartup` first and a matching `WSACleanup` in the destructor. I close the socket only if it is not `INVALID_SOCKET`. If bind or getsockname fails, `port_` stays 0. The POSIX file gets the same logic with `SOCK_CLOEXEC` and `close`. The test should then just check that connecting to `closed.port_text()` fails with the 12029 message.